A hive that Windows left dirty, whose transaction logs are missing or unusable, is refused outright when it is mounted into velmor's own registry by a command that may write, even if that command never changes that hive. It should open and be readable. Any save of such a hive, or of a copy of it, must still be refused with one clear explanation.

Today OpenHiveSource refuses a dirty, unrecovered hive whenever `opening.forChange` is set. The trouble is that forChange means two things at once. It means "this hive may be written", which also drives the whole-hive check for a foreign system's hive. It also means "refuse it if stale". In MountAll every mounted hive gets forChange for a changing command, so an untouched mounted hive blocks the whole command. Only the stale hive itself needs to be left unwritten.

I'll split the two meanings. A new `refuseStale` flag decides the early refusal. A `stale` flag on HiveSource records the condition, so SaveMountedHive and SaveMountedHiveAs refuse at save time however the hive was opened. SaveMountedHive refuses only when it would actually write, that is when something is edited or unwritten, so a read-only use of the mount still succeeds. The message is currently duplicated, with slightly different wording in the save-as path, so it moves into StaleRefusal. In RegistrySession, the hive file alone keeps refusing early for forChange or copying. Mounted hives under ownHive refuse early only when copying. Tests should pin three things: a read through a stale mount succeeds, saving that mount fails with the StaleRefusal text, and a direct open of the hive for change still fails. The shared hive-making and listing helpers move into a header for reuse.